Requests made through the shared network access manager ignore the proxy that the environment specifies. On networks that require a proxy, those requests fail or try to go direct. They should follow the environment's proxy, read again for each request, the same way the downloads already do.

Right now NetworkAccManangerSingleC::getNetworkAccessManager creates one QNetworkAccessManager under the mutex, moves it to the application thread, and hands it out. It never sets a proxy. So whatever Qt decides by default applies, and that can differ from what the download path reads out of the environment. The download wire now asks a proxy_env helper for the proxy of each URL. I want the manager to use that same reader so the two paths cannot disagree. Installing a proxy factory fits this better than setting a single QNetworkProxy once. A factory is asked on every request, so changes to the environment after startup are still honoured. It can also return different answers per URL, which is how exclusions like no_proxy are expressed.

The factory has to be set before the manager is handed out and before it moves thread. The manager takes ownership of the factory, so nothing else has to delete it. A test should set the proxy variables, point them at a recording proxy, send a request through the shared manager, and check that the proxy saw the request line. It should also check that an excluded host bypasses the proxy. The recording proxy is probably being shared between tests now, so its header needs a look.